When a student saves their work and later reopens it, the differential-pressure meter's readings are lost. The meter starts empty again, and the report no longer lists the readings taken before the save. The saved work should carry those readings so that reopening it brings them back to the meter and the report. Opening a fresh exercise should still start with no readings.

Today the Work struct holds the states, history, current index, steps, time spent, the correction flag and the save date, but nothing from the meter. The meter's notes live only in TMeterWindow, and ClearNotes is called on every workBegun signal. Because opening a saved work also emits that signal, reopening it wipes the readings. I will add a readings vector of MeterNote to Work, in the report's order. I will also document an optional "mesures" array in the file-format comment, with heure, vanne, dp and debit, where debit is empty when the flow was not asked for. The key is left out entirely when there are no readings, so files with no readings look as they do today and older files still load.

To make this work, MeterNote has to move somewhere the work header can see it. The meter window then takes a setter instead of ClearNotes. OpenWork puts the work's readings back, OpenExerciseFile puts back an empty list, and CurrentWork copies the current readings into the work. A test should round-trip readings through writing and parsing, keeping the text to the character and keeping an empty flow. It should also reject a bad ISO date or a valve outside 0..5, and check that a file with no "mesures" key loads with no readings.